The count-rule table for entities such as SPLINE, LWPOLYLINE, LEADER and HATCH packs two rules onto each line. That makes it hard to scan and gives noisy diffs whenever a rule is added or edited. The `Refuse` message builder also wraps at an inconsistent point. Reformat both to one rule per line and the project's wider line width, with no change in behaviour.

`kCountRules` lists ten `CCountRule` entries: SPLINE 72/73/74, LWPOLYLINE 90, LEADER 76, and HATCH 91, 93, 95, 96, 97. They are currently laid out two per line with column padding, which is what a formatter produces when it bin-packs braced initializers. To find a HATCH rule you have to read across columns, and inserting one rule reshuffles its neighbours. I'm putting each initializer on its own line, keeping the same order and the same values. Order matters if lookup scans the array and stops at the first match, so I leave it exactly as it is.

`Refuse` builds "line N: the ENTITY announces COUNT WHAT, but WHY". Right now it breaks before `std::to_string(count)`. Under the longer column limit the concatenation fits further along, so I rewrap it to break before `" " + rule.what`. The string pieces and their order stay identical, so the output text does not change.

Since this is purely formatting, existing tests should pass untouched. If anything is worth pinning down, it is the exact refusal message text for one rule.